There are two folder-part helpers that disagree. The one in the core library ignores a bare drive, so "C:GP2.EXE" gives an empty folder. The GUI keeps its own copy so it can handle that case. There should be one definition that treats a drive colon as a separator. The GUI error message should then use it.

Today the core `folderPart` in game_files splits on the last '/' or '\' only. So for a drive-relative path like "C:GP2.EXE" it returns an empty string. The important-information dialog has its own QString `folderPart` that also counts ':', and it uses that copy for its "Can not find GP2.EXE in …" error. Having two functions with the same name and different rules is a trap. I want the core one to be the single definition: it will search for the last of "/\\:" and keep everything up to and including it. That also works for native paths, because ':' is rare in them. I'll update the header comment to mention the drive.

The dialog then drops its copy and declaration. It includes core/game_files.h and converts through toStdString/fromStdString. Other callers of the core function may now see different results for names containing ':', so that still needs a check. The test should pin "C:GP2.EXE" to "C:" and a bare "GP2.EXE" to "".